Several network tests each set up their own loopback listener with the same bind/listen/getsockname dance, and they repeat the same address-filling code. The throughput measurement should get its listening socket and port the same way the other tests do. That keeps the setup consistent and lets new tests reuse it.

Right now PlainMegabytesPerSecond builds its listener by hand. It calls quelt_test::BlockingSocket, fills a sockaddr_in with AF_INET and Loopback() on port zero, binds, listens with a backlog of 1, reads back the chosen port with getsockname, and passes ntohs of it to ConnectPeer. OneShotServer carries the same boilerplate, and ClosedPort repeats the address filling. The many-connects test repeats the address filling as well. The shared test helper header is gaining LoopbackAddress, ListenOnLoopback(backlog, &port) and StartConnecting, so I'll call ListenOnLoopback(1, &port) here and hand port straight to ConnectPeer.

The behaviour should stay the same. ListenOnLoopback still uses a blocking socket with the default timeout, binds to port zero, and listens with the backlog I pass, which is still 1. The port comes back as an int, which matches ConnectPeer's int32_t parameter. As before, bind, listen and getsockname results go unchecked. The benchmark's timing loop, accept and buffer handling stay as they are.